The dump code for ZKF files has drifted out of the project's layout style. Several statements run past the column limit or wrap at odd places. Single-statement if/else chains and loop bodies are packed onto one line. The JSON export builds each kind, station, map item, train and day row through a named temporary that is filled one key at a time, which makes it long and hard to scan. I want this file brought in line with the rest of the codebase, with no change to the text dump or the JSON it produces, so that later edits stay small and readable.

Today DumpText and its helpers build a readable listing of a ZkfFile, and DumpJson builds a Json tree of the same data. The output itself is fine. The problem is the shape of the source. In Shown, the if/else-if/else that escapes '\r' and '\n' has its bodies on the same lines as the conditions. The loop over kRouteInfoNames is a single line far wider than the rest of the file. Several long concatenations break before " " or ", " at places the formatter would not pick. The other files touched alongside this one get the same treatment: rewrapped call arguments and small helpers pulled out. So this is a consistent style pass.

For the text dump, the work is purely mechanical. I put each branch body in Shown on its own indented line. I split the route-info loop so its body sits below the for. I rewrap the kind, station and maxCalcStation lines so each line fills up to the limit before breaking. No operands, no order of concatenation and no literals change. The output stays byte-for-byte the same as long as I only move line breaks. I have to be careful that the ternary around the "(top byte …)" part keeps its parentheses, because the + chain depends on them.

DumpJson is where the code could get shorter and not only rewrapped. Each row is currently a default Json filled with row["key"] = … and then moved into the array. The Json type accepts brace-initializer lists of key/value pairs, so I can push each object straight from a list. That removes the row, train and day temporaries. The map loop then fits on one line. The alternative is to keep the temporaries and only rewrap them, but that leaves repetition the formatter cannot fix. The initializer form reads like the JSON it makes.

The edge I must check is key order and nesting. Object keys in the Json type are probably sorted anyway, but I should confirm that the initializer-list form really builds an object and not an array of pairs. That is the usual ambiguity with nlohmann-style types. Each inner element is a two-element list whose first item is a string, which normally makes it an object. A one-element or odd list would not, and all of mine are pairs. In the data loop, texts is still built as an explicit array first, because it comes from a loop, and is then moved into the train object. The "dayType" value is a C string from kDayTypeNames, which converts the same way it did through assignment.

The values themselves are unchanged. The colour channel masks and shifts are copied exactly, st.values, m.values and t.values are the same vectors, and every text still goes through SjisToUtf8. Nothing outside this file needs to change for it, since signatures stay the same.

A test should dump a sample file both ways and compare the result against a stored expected output. The JSON check should include a kind whose colour has a nonzero top byte, a map item with empty text, and a data section with several trains. It should confirm that every row is an object with exactly the same keys as before, and that the text dump matches line for line.